Two window helpers each keep their own private copy of the routine that makes a fresh copy of the login record for a remote call. The duplication should go: one shared routine, next to the remote-call helpers, that every caller uses, so the logic lives in one place.

Today the file with UzakCagir and HataRaporla has no copy routine. The basket service and the basket-dialog helpers each define an anonymous-namespace `kopya` that allocates a TSonucBilgisi with make_unique, calls Kopyala from the source and returns it. They need this because the proxy methods take the record by unique_ptr and consume it, so each call needs its own copy. The two copies are identical. Since every such copy feeds a remote call, the natural home is beside UzakCagir.

I'll add `bilgiKopyasi` to the remote-call file. It needs the full TSonucBilgisi definition, so the file includes identity/TSonucBilgisi.h. The header only needs a forward declaration plus <memory>, with a comment on why a fresh copy is needed. Then I'll delete both local `kopya` functions and switch their callers. Behaviour should not change. A test should check that the copy is a distinct object carrying the source's fields, such as CARINO and Sirano, and that the source is left untouched.